Receipt printing can be built without the real receipt renderer. In that build every print job quietly comes back as a template failure. The renderer should always be part of the build, so receipts really render and nobody ships a build that cannot print.

Right now DefaultReceiptRendering has two bodies chosen by VORNA_HAVE_RECEIPT_RENDER. With the macro defined, it pulls in receipt.h and receipt_image_step.h and sets up a real render callback. Without it, render always returns kPrintTemplateFailed and substituteCopyNumber does nothing. So a build that lacks the macro compiles cleanly but fails every receipt at runtime. I'm dropping the guard and the fallback, and including the receipt headers unconditionally. I'd rather have a missing renderer break the build than keep a stub that hides the problem. The same reasoning applies to the VORNA_HAVE_WINDOW_CHANNEL guard in PostPrintFeedback. Its fallback throws away resultCode, so the main window never hears about the result. That guard goes too.

The build scripts probably still define these macros or treat the render sources as optional, and they need a look so the sources are always compiled and linked. Tests should check that DefaultReceiptRendering renders a template rather than returning kPrintTemplateFailed. The client harness now starts from a fresh program directory by clearing log, vadid.ini and deployment.ini, so those tests don't depend on state left by earlier runs.